Numbers typed with a decimal comma ("12,5") are not taken as numbers in numeric columns. A typed value that is longer than its field is accepted, and then it is silently cut when the table is saved, so data is lost without warning. Numeric columns should accept the decimal comma. An edit that would not fit should be refused with a message that names the field and says how much it holds.

Today IsValidCellText only judges the form of a cell text. Nothing compares the text with the field's width or decimals, so an over-long value looks fine in the grid and is only cut when it is written out. I want three small helpers next to it. NormaliseTypedCell turns commas into points for integer and double columns and leaves strings as typed. FitsField measures strings in bytes. Integers are counted without blanks and '+', since those are not stored. A double is parsed strictly and printed with FormatDoubleCell at the field's decimals, so the check matches the text that will really be saved. Measuring the raw text would be wrong: "2.5" in a two-decimal field is saved as "2.50". DoesNotFitMessage writes the refusal, calling a string's size bytes and a number's size characters, and for doubles it adds the decimals.

A negative width is clamped to zero. An unknown type does not fit. The edit path probably has to call the normaliser before validating and call FitsField before storing, and that still needs checking. Tests should cover a comma in numeric and string columns, a double that grows when formatted, an integer with a leading '+' and blanks, and the exact message text.